Closing all windows can go on forever: a window whose onClose script opens another window keeps refilling the stack. A window that closes itself in its onInit still ends up on the stack, and window lookups can hand a script a window that is already closing. The viewer lists that players report also need tightening. One player can be listed against any number of windows, crowding out everyone else. When a player leaves, their entries stay behind for windows that are not open. Closing everything must always finish, and the viewer lists must stay bounded and clean.

Today CloseAll walks the stack bottom up and closes each window until the stack is empty. Nothing stops a window's onClose from calling OpenWindow or OpenWindowForNode. Either one builds a new instance and pushes it through AddWindow, so the loop can keep finding windows to close and never end. AddWindow also takes any window not already contained. A window that called Close on itself during its onInit is still added, even though it is on its way out. FindWindow and FindWindowByNode match on class and path or node only, so a script running inside some onClose can get back the very window that is closing and act on it.

I want a flag on the stack, set for the whole of CloseAll and cleared after DeleteClosedWindows. While it is set, both open functions return nullptr. Any window that still reaches AddWindow during that time, made some other way, is closed at once and not put on the stack. Refusing to open is simpler than letting the window open and then closing it. It also means an onClose never sees a half-initialised window. The check in AddWindow is a backstop for paths that make windows without going through those two functions. I still need to look at whether a window closed before it was ever on the stack gets cleaned up by DeleteClosedWindows. It probably does if closing queues it independently of membership, but I should confirm. AddWindow also skips any window whose IsClosing is already true, and the two Find functions skip closing windows. A closing window is then invisible to lookups, so a script asking for it gets nullptr and can open a fresh one, except during CloseAll.

SetViewer bounds viewers per window and the number of distinct keys, but not how many windows one user claims to view. A single player could fill the key budget, and after that nobody else could add a new key. I add a per-user count, taken by counting map entries whose user matches, and refuse when it has reached kMaxViewedPerUser. When any of the three limits trips, I log a network warning, with the name and key cut short in the format, and return. Returning early, rather than only skipping the emplace as now, keeps a refused report from going on to the window lookup after it. A linear count over the map is fine because the map is itself bounded.

RemoveViewer currently loops over the open windows and erases the user's entries only under those windows' keys, and it skips closing windows entirely. Entries for keys with no open window, or for a closing one, survive forever and keep counting against the limits. I invert it. First I erase every entry of that user across the whole map and collect the distinct keys. The map is ordered by key, so comparing against the last collected key is enough to avoid duplicates. Then I fire onViewersChanged on the windows whose key is in that list.

The event handlers can close or remove windows, so I iterate over a copy of the stack. Before firing on a window I check that it is still on the stack and not closing.

Tests should pin down several things. CloseAll must finish when an onClose opens a window. Opening a window during CloseAll must return nullptr. A window that closes itself in onInit must not be on the stack afterwards. FindWindow must not return a closing window. SetViewer must refuse the entry past the per-user cap and log it. RemoveViewer must clear a user's entries for keys with no open window, and fire onViewersChanged once per affected open window.